When a KyFileConnection reply or download header never sends its "\r\n\r\n" terminator, readReply keeps buffering everything it receives. A misbehaving or hostile peer can make it grow without bound. The read should fail once an unreasonable amount of text arrives with no terminator.

Right now readReply appends incoming bytes to buf and searches for kEnd after each read, starting from an offset. It stops only when the terminator turns up or the wait runs out. Nothing limits buf's size, so a peer that streams data with no terminator fills memory until the timeout. With perWait set, each wait restarts its own bound, so a steady trickle of data may keep the loop going indefinitely. I want to put a class-level cap, kMaxReplyText, at 16 MiB and declare it in the header so callers and tests can refer to it. Inside the loop, when no terminator is found and buf is larger than the cap, the function returns false.

One chunk can carry both the terminator and the start of the body. In that case the terminator can be found even though buf is already past the cap. So after the loop I also reject a reply whose terminator sits beyond kMaxReplyText. A reply ending exactly at the cap is accepted, and bytes after the terminator do not count against the limit. Callers already treat false as failure, which probably covers the new case too, though I still need to check them. Tests should cover three cases: an oversized stream with no terminator fails, a terminator at offset kMaxReplyText succeeds, and a terminator just past the cap fails. The header comment needs updating to describe the new failure.